A GIF whose header claims a huge logical screen or frame is accepted today as long as both sizes are positive. The reader then allocates a full-size bitmap and paints the background before it has read any pixel data. A tiny, damaged or hostile file can therefore make the program reserve and touch a great deal of memory before decoding fails. The other image readers are getting the same shared size limit. GIF should reject oversized screens and frames with a clear "too large" message, and should find short or lying data before it builds the final picture.

In readGif the only check on the logical screen today is that SWidth and SHeight are positive. Each frame's Width and Height get the same check. When the first image record arrives, the code builds a Bitmap of screenW by screenH and fills it with the background colour. It then reads the frame one line at a time into a single reused vector and writes each line straight into the bitmap, following an order list that handles interlacing. So the whole screen-sized bitmap is allocated and written end to end by fill() before DGifGetLine has checked a single byte. A file of a few hundred bytes can declare a very large screen and cost the full allocation plus a pass over it before it fails.

I want to use the shared size policy that the TIFF, PSD, BMP and plug-in readers are also moving to: pictureSizeAllowed, plus allocatePixels returning a PixelBuffer, from PixelMemory.h. I'll check the screen right after the zero test and throw "the picture is too large". I'll check the frame separately with "the frame is too large", because a frame can be larger than the screen; the code already clips it against the screen when compositing. Both checks convert to std::uint64_t so the limit compares the real dimensions.

Next comes the order of work. One option is to keep the line-by-line decode and move only the fill later. That doesn't help, because the lines are composited into the bitmap as they are read, so the bitmap has to exist first. Instead I'll decode the whole frame into a frame-sized buffer of GifPixelType, one row per frame line at offset frameW times y. The interlace order list tells DGifGetLine which row each decoded line belongs in, so the buffer ends up in plain top-to-bottom order. Only after every line has decoded do I build the Bitmap, resolve the background colour, fill, and composite by walking y from 0 to Height with the existing clipping and transparency rules. I'll leave the buffer uninitialised through allocatePixels: every row is written by DGifGetLine before it is read, and a failed line throws before compositing starts. The frame buffer is bounded by the frame check, so a frame that lies about its size fails while memory is still in proportion to the frame, and the screen bitmap is never made.

As for edge cases: a frame placed partly or wholly off-screen still clips exactly as before. Index values at or above ColorCount and the transparent index are still skipped. Because the frame and screen are checked separately, a legal screen with an oversized frame fails on the frame check, not later. Indexing becomes line[x] on a pointer, which behaves the same as before.

Tests should cover four things. A GIF whose screen size passes the zero check but fails pictureSizeAllowed should throw the "too large" error. A small screen with an oversized frame descriptor should throw "the frame is too large". A truncated stream should still report the library's error. Normal images, both interlaced and non-interlaced with offsets and transparency, should decode exactly as before.